When a client sends a status report while the server is still partway through sending a reply, the server restarts the pass from the packet the client lacks, even when that packet has not gone out yet in the current pass. The result is a needless restart that costs packets and time. A report should restart the pass only when the missing packet was already sent. If the missing packet is still to come, the pass should carry on. This must hold for both the in-order and the last-first (reordered) send order. Separately, a few string-building spots trip up g++ at -O3 and need rewriting so the build stays clean.

Today `ArdpServer::start_pass`, given `resend`, computes `first` as `received_through + 1` and restarts from there. It does not check whether a pass is already running. A report that arrives after the first burst of a long reply therefore rewinds the pass even when the lacking packet is simply further along the same pass. I want an early return when a pass is under way and the lacking packet has yet to be sent. I take "under way" to mean `r.due_at >= 0` and `r.done` not beyond `r.last - r.first`. In normal order, the unsent part begins at `r.first + r.done`. With `faults_.reorder` the pass runs from the top down, so the unsent part is `r.first` through `r.last - r.done`. When the packet is in that range I return. Otherwise the existing resend logic runs as before, including the extra copies for a repeated mark. I prefer this to tracking a separate "sent" bitmap, because `done` and the direction already define what went out.

The test should cover four cases on a 100-packet reply with 32 packets per burst, the report coming after the first burst. In order, mark 50 continues with 33..64 and mark 10 restarts at 11. Reordered, mark 0 continues downward from 68 to 37 and mark 80 restarts from 100 down to 81. I want the expected post-report output pinned exactly, up to the next pause after `run_due(2)`. The test builds the reordered expectation by reversing `range`, so it needs `<algorithm>`.

Unrelated but needed: building strings as `"w" + std::to_string(i) + " "` upsets g++ at -O3. I append the pieces one at a time in both test files that build word lists. I do the same for the host-name-with-port construction in `main`, keeping the rule that the port suffix applies only when no host name is given and the port is not 1525.